Two test windows set DWORD properties on the DirectInput device, and each builds the property header in its own way. The force-feedback dialog has a private helper for its calibration and autocenter settings. The display page fills in the buffer-size structure by hand. This duplication lets the two windows drift apart. Both should set whole-device DWORD properties through one shared routine, and their behaviour and failure messages should stay as they are now.

In CDialogFF::InitDxinputDev, a file-local SetDwordProperty zero-initialises a DIPROPDWORD. It sets dwSize, dwHeaderSize, dwObj = 0 and dwHow = DIPH_DEVICE, then calls SetProperty. It does this for DIPROP_CALIBRATIONMODE (cooked) and DIPROP_AUTOCENTER (off). CPropDisplay::InitDxinputDev builds the same structure inline, just for DIPROP_BUFFERSIZE with kEventBuffer. The two code paths match, but nothing keeps them that way. I will move the helper into the shared source that already holds CRawTestMode::ReadState and declare it in the common header next to Code and kTestWindowCaption. I will name it SetDeviceProperty, because the name tells the reader it acts on the whole device and not on one object. I am not making it a CDialogFF member, because the property page needs it as well. I am also not making it a template over the property structure, because every caller here sets a plain DWORD.

The static helper has to go, or there will be two functions doing the same job. The call sites keep their failure branches as they are. The FF dialog still shows its message box and returns 0. The display page still shows "Fail to set the property of the input device !!" and carries on to SetTimer. The test should check that a refused buffer-size property still shows that message, in order among the other InitDxinputDev failure messages, and that acquiring and polling still happen afterwards.